The removal of already-archived inputs, and several command-line checks besides, call POSIX directly: lstat and stat, opendir and readdir, rmdir, open, access, realpath, plus status queries spelled with AT_FDCWD. That scatters system headers and platform details through code that should only be about archives and commands, and it stands in the way of building anywhere those calls do not exist. I want every path-based file-system question these places ask to go through the platform layer, with behaviour exactly as it is now: same link handling, same kept and removed counts, same error reasons.

In the held-removal walk, Exists does an lstat, Entry and File ask QueryFileStatus with AT_FDCWD, not following links for the entry itself and following them to check a link's target, Folder lists names with opendir and readdir, dropping "." and "..", and only an empty folder goes, counted in report_.removed when rmdir succeeds. The walk has no need to know about descriptors or DIR handles; it needs "status of this path, following links or not", "names in this folder, or failure", and "remove this folder if empty".

So I am adding those as platform calls in path_calls.h: PathStatus(path, follow, &status) filling a FileStatus, FolderNames(path) returning an optional list of names, and RemoveEmptyFolder(path). Exists becomes PathStatus with follow off, which keeps the lstat meaning so a dangling link still counts as existing. I am not reaching for the AT_FDCWD form everywhere, because that keeps the descriptor idea in callers. FolderNames must hand back the full list before the walk descends, as the current code does by closing the listing first, and must leave out "." and "..". An unlistable folder still gets KeptReason::NotRemoved.

The same platform header serves the cli checks: keyfile and output-folder problems, destination preparation, the replace question, keygen's device test, keyfile writing, input resolution and the create plan. Those report ReasonOf(errno) right after a failed status or access, so the new calls have to leave errno exactly as the system call set it; DestinationProblem also branches on ENOENT. I also need an open-for-reading and open-device-for-writing call carrying the same flags, a writable-folder check standing for access with W_OK and X_OK, a status query on an open descriptor, and a resolved-path call that yields empty on failure in place of realpath.

Tests should pin the removal report: a tree with a changed file, an unarchived extra, a link to an archived directory and a dangling link, checking removed counts and kept reasons; an unreadable folder kept as NotRemoved; and, for the cli, that a missing destination parent still reports ENOENT while a file in its place reports ENOTDIR.